When the match is paused in a windowed X11 session there are two windows, the match and the start screen. Only the match window, the one actually paused, should say so in its title ("Moorclash (Paused)"). Its title should return to plain "Moorclash" when the game resumes, and the start screen's title should never show the paused marker.

The windowed X11 test already checks that the pointer hides over the match and that the keyboard goes to the match window once the pointer enters it. It says nothing about the pause. Pressing P in the match toggles the pause, and the title is the only lasting sign of it in the window list. If the title were set on the wrong SDL window, the menu would show "(Paused)" while the match looked unchanged. So the window that is paused has to be the one that carries the word. The pause and title code itself still needs a look to confirm it targets the game window.

I am extending the existing test rather than writing a new fixture, because this one already has both windows up and the keyboard on the match. It sends P to game and expects the game title to be exactly "Moorclash (Paused)" and the menu title not to be. A second P must give exactly "Moorclash", so the unpause really clears the marker. Doing this before EscToMenu also leaves the game unpaused for the steps that follow.